The port-discovery tests render device lists in two different ways. The discovery-order test shows only each device's file name and label. The pin-assignment test builds its own strings, showing the path relative to the fake /dev. That means the two sets of expectations are not directly comparable, and a device that lands outside the fake /dev would look different depending on the test. I'd like one way of showing a device list that both tests use. I'd also like the log-joining helper, which only one test needs, to sit in that test with a note on why rows are joined.

Today the fixture has `Found()`, which walks `discovery.Devices()` and pushes `fs::path(d.path).filename()` plus the label. Separately, the pinned-names test loops over `AssignPortNames(pinned, found)`. For each device it strips the `Dev("")` prefix when the path starts with it, otherwise keeps the whole path, then appends the label. Both produce "path label" strings, but by different rules. Taking the file name throws away any directory part and hides the case of a path outside the fake tree. The prefix strip keeps both visible. The inline loop is also noise in a test whose point is the table of cases.

I'll replace `Found()` with a single fixture method, `Shown`, that takes the devices as a `std::span<const SerialDevice>` and applies the prefix-strip rule. A span lets the same helper accept the result of `discovery.Devices()` and of `AssignPortNames` without caring which container each returns. Those are probably vectors, and binding a temporary is fine because the span only lives for the call. It needs `<span>`. The method can be `const` because `Dev` is. I'm choosing the prefix-strip rule over the file-name rule because it is the more exact of the two. It shows what a device is relative to the fake /dev and leaves foreign paths whole, so a pinned path pointing elsewhere still reads correctly.

The first edge case is the trailing separator. `Dev("")` is `(root / "dev" / "")`, which as a string should end in a separator. After stripping, a device directly under dev becomes just "ttyUSB3", with no leading slash. The second is the discovery test, whose expectations stay as they are: "ttyUSB3 1a86 USB Serial" and the rest. That holds only if `Devices()` returns paths directly under the fake dev. It probably does, since those names match the old file-name rendering. If some device came back through a subdirectory such as a by-id link, the expectation would now show that directory, and that would be worth knowing rather than hiding. An empty label still adds nothing, so bare paths have no trailing space.

`LogText()` is used by only one test, the one about the log naming the opened device or the reason it couldn't be opened. Keeping it on the fixture suggests it is shared. I'll move it into that test as a small lambda capturing `this` so it can call `LogRows()`. I'll also extend the comment to explain why rows are concatenated: the log wraps long rows, so joining them gives back the full message. The two `EXPECT_EQ` calls that compared against `LogText()` switch to the lambda. The `<numeric>` include stays because `std::accumulate` is still used.

Nothing outside this file needs to change for this. Other test files are being reworked alongside, such as the Win32 port settings tests being merged, but that is independent of this fixture. I should check that nothing else in the project calls `Found()` or `LogText()` on this fixture before removing them. They look fixture-local, but it needs a look.

The tests themselves should pin down the same behaviour as before: the discovery order with labels, the pinned-versus-free assignment table, and the log text for a refused and then a successful open. What changes is that both device-list tests now go through one rendering. A mismatch in either then reads in the same terms, and a future expectation involving a path outside the fake /dev is shown in full instead of being truncated to its last component.